The main window's Add, Properties and Reveal sector commands (and their toolbar buttons) are always greyed out, because the sector editor and reveal windows are not available yet. Players cannot create a sector, edit one, or uncover a hidden one from the map. These commands should open their dialogs. When a dialog is confirmed, the map should redraw and the affected sector should become the selected sector.

Right now the main window's companion-window file only handles the request, preferences, legend and profit dialogs. The sector property and reveal windows are not registered in the program window table, so Window<TSectorPropForm>() and Window<TRevealSectorForm>() return nothing. That is why the existing test expects Add1, Properties1 and Revealsector1 to stay disabled. I'm registering both forms, plus the process-data form, and giving them handlers. I'm following the same pattern as RunPrefDialog: fetch the window, return quietly if it is missing, then call Execute.

All three outcomes need the same follow-up, so I'm putting it in one place, SectorStored. It calls AfterSectorsChanged so the grid can grow, and then SelectSector on the position the form reports. Properties needs a current selection. If there is none it does nothing, and it repaints even when the dialog is cancelled. After a reveal, UpdateCommands should run, since the last hidden sector may now be visible. The test should cover several things. Adding "Epsilon" east of Delta should widen the grid to 4, select it at (3,2) and set Delta's EastGate. Cancelling Properties should keep Alpha selected. Revealing Beta should show it, select it, disable Revealsector1, and leave the busy depth at zero.